Some pixel conversions still come out different from what libswscale produces on padded buffers, or are simply wrong. Converting a picture to its own format drops bytes of NV12 chroma rows and of odd-width YUYV rows. YUYV to YUV420P at an odd height leaves the last chroma row unwritten. Writing straight into a destination that does not start on a 64-byte boundary can also fail. Every conversion should give complete, correct output for any size and any buffer placement.

Right now Conversion always goes through the scaler. It writes rows straight into the caller's destination whenever the pitches are multiples of 64 bytes, and does not check where the destination starts. libswscale's vector code stores some planes with aligned writes, so a destination with aligned pitches but a misaligned start can still break. I'll make the direct path also require the destination pointer to sit on kRowAlignment, checked in each call because the pointer changes from call to call. The tail planes should also start on aligned offsets. libswscale has shortcuts that are wrong even on padded buffers. When the source and destination formats match, it skips bytes, so I'll add a copyOnly_ flag, set in Open, that skips building a scaler and just memcpys source_.size bytes. For YUYV to YUV420P at an odd height, the shortcut never writes the last chroma row, so after scaling I'll fill that row myself from the source in CompleteLastChromaRow.

To keep Convert simple, I'll split the scaler work out into Scale. The BGR24 to YUV420P shortcut uses different arithmetic for the last two rows of each call, so that pair must be converted in one call with no direct rows. Tests should cover each of these: a same-format copy of NV12 and of odd-width YUYV, YUYV to YUV420P at an odd height, a destination one byte off alignment, and BGR24 to YUV420P. Each should match libswscale's output on padded buffers, apart from the mended bytes.